The viewer cannot mark places on the Earth. A user who wants to compare how a projection distorts shapes and angles has Tissot's circles at fixed spots, and nothing else. Users want to Ctrl-drag on the Earth to draw their own circles about the pressed point. Dragging farther should make a circle wider, and the drag should not turn the Earth. The circles should last the session, through full screen and back. Delete should remove the last circle and F9 should clear the rest. The help overlay should report the angles at which drawn circles cross, since that is the point of drawing them.

Today the frame draws the image on the plane, the Earth, its rim, the guide lines, Tissot's circles, the projection ray and the help overlay. The state that lasts one session is scattered across globals. showProjectionRays and rayPointer sit with the projection rays, and showTissotCircles sits with the Tissot lines. PickRays reads showProjectionRays, and PickUnderPointer reads the pointer on its own. Drawn circles would be a third piece of session state, and a list at that. Adding yet another global would spread the reset in RestoreStartupState further. So I am gathering all of it into one ViewerSession record from session_state.h: the two switches, the pointer and the circle list. Resetting then becomes assigning a fresh record, and the tests, the benchmark and the key table read one place.

Because the pointer now lives in the record, PickUnderPointer should take ViewerSession.pointer as an argument instead of reading a global. That keeps the picking function free of hidden state. In DrawScene I draw the circles after the guide lines and before Tissot's circles and the ray, so the ray and Tissot's circles sit on top of them.

DrawDrawnCircles needs the viewport size, so I query the viewport only when the list is non-empty and GetViewport succeeds. When the circle list is empty, PickRays still fills the same viewport itself if the rays are on. One gap remains: if there are no circles and the rays are off, the viewport is never filled, because the circle branch is skipped and PickRays returns early. That is fine, because DrawProjectionRay only runs when points exist.

The help overlay gains a final argument from CrossingAngleLines(circles, orientation, crossingAngleFormat), so the crossing angles show with the rest of the text. This probably yields nothing when fewer than two circles cross. The local reference to ViewerSession.circles serves both the drawing and the overlay.

Elsewhere, the function-key table needs a kind of key that sends a menu command rather than toggling a flag, for F9. The view menu gains Clear Circles after a separator, so the index tests that counted from the end have to shift. The test for the running viewer should Ctrl-drag twice with growing reach from one point. It should then check that there are two circles and that the second is wider. Both centres should agree, with a dot product near one, and earthOrientation should be unchanged. It should then pass through full screen and back, and check that Delete and F9 empty the list. A benchmark with sixteen circles, which is the most the viewer keeps, should time the frame against one without them.